When a datagram arrives that is larger than the receive buffer, the client stops reading UDP for the rest of that frame. Any valid snapshot queued behind it waits until the next frame, even though it is already there. An oversized datagram should just be dropped quietly. The frame should keep reading the datagrams behind it, so a good snapshot right after a bad one is applied in the same frame. Dropped datagrams must still count towards the per-frame limit of 64 receives, so a flood of them cannot stretch one frame without bound.

Today the pump's test stub returns nothing for a datagram that does not fit, and the real socket code does the same. On Windows, recvfrom consumes the too-large datagram and fails with WSAEMSGSIZE. That failure then falls through the `result <= 0` check to nullopt. The frame's loop reads nullopt as "queue empty" and stops. The existing test, OversizedDatagramEndsTheFramesLoop, pins exactly that: the entity slot stays free after one pump and becomes active only on the next. The cause is that "nothing to read" and "read one and threw it away" look the same to the caller.

I'll have the receive report a discarded datagram as its own result, a UdpReceiveResult with count zero and the discarded flag set. The pump should then skip it without parsing or logging and go on to the next receive. I could instead retry inside udpReceive until something fits, but that hides each dropped datagram from the pump's count. A flood of oversized packets would then make one call loop for as long as the socket keeps supplying them. Returning each one to the pump keeps the 64-per-frame cap in charge. Treating it as malformed and logging its length is also wrong: the datagram's bytes never reached us, and a flood would fill the log. The socket layer needs the WSAEMSGSIZE check before the generic failure path, and the pump loop probably needs a branch for the discarded case. I still need to look at how the pump counts receives today.

The stub must change to return the discarded result instead of nullopt. The renamed test should pin three things: a big datagram followed by a good snapshot activates slot 0 in a single pump, the queue ends empty, and no log lines come out. A second test pushes 70 oversized datagrams through one pump and expects exactly 64 receives with 6 left in the queue. That shows discards are bounded by the same limit as everything else.